Today `export` and `import` load a configuration file and carry on even when the file is damaged. `export` then writes a plan that leaves out whatever the damage lost, and `import` builds on a damaged file. Other commands already refuse a damaged file and tell the user to use a whole copy, such as a backup. These two should refuse it the same way.

Separately, when reading from a radio fails, the error should name the port and the device actually opened, not just the target.

Today only `loadSide` does the full check for a file side. It calls `loadImageFile`, then `imageDamage`, and prints "Use a whole copy of it instead, such as a backup." before returning `kExitContent`. `runExport` and `runImport` call `loadImageFile` themselves and check only that the load worked, so a file whose values no field can hold goes through silently. I could copy the damage check into each command, but that would give three copies of the same wording that drift apart. Instead I'm lifting the sequence into `loadWholeFile`, which returns `kExitDone` or `kExitContent` and prints the error itself. `loadSide` then just stores its result in `side.exitCode`, and export and import return early when it isn't `kExitDone`. Both callers hold a path, so they pass `file.string()` and `into.string()`. `info` already goes through this, by way of `loadSide`, so I'm leaving its path alone.

For radio sides, `describeTarget` now takes the device that was opened. `RadioSession::where()` supplies it, so the read error in `loadSide` should use `session.where()` and name the device that was really used. Tests should cover these cases. Export and import each exit with `kExitContent` on a damaged file, print the backup hint, and write no output. A whole file still exports as before. A failed radio read reports the port and the device that was opened.